The nesting stack test reports only one stack figure per level, and that figure covers lexing, copying and recovering together. When the per-level cost goes up, there is no telling whether the lexer's recursive path or the later copy/recover stages caused it. We want the lexer's own per-level stack use measured and reported apart from the whole pipeline. Each measurement should still be checked against the 1 MiB budget, because Python threads may have small stacks and the deepest accepted nesting has to fit.

Right now DeepestNestingFitsInOneMebibyteStack builds a lambda that lexes nested_parens(depth), clones the first token and runs recover_token on it. It measures stack use at depth 1 and at kLimit inside a 1 << 20 byte stack. From the difference it derives a bytes-per-level figure, prints it, records stack_bytes_per_level and expects the deep run to stay under half the stack. The single number mixes the lexer recursion (string_content, interpolation, token) with clone_token and recover_token. So work on the lexer frames can't be judged on its own, and neither can marking the interpolation, escape and finish helpers noinline to keep the recursive frames small.

I'll give the work factory a flag that returns right after the ASSERT on r.ok when only lexing is wanted. Then I'll loop over both settings, computing shallow, deep and per_level for each. The alternative is a second near-identical test, but that duplicates the setup, so one loop over a bool is simpler. The early return has to sit after the lex assertion so the lex-only variant still checks that lexing succeeds.

Each variant needs its own property name, stack_bytes_per_level_lex and stack_bytes_per_level_all, so the recorded values don't overwrite each other. The printed line gets a label for the stages included. Both variants keep the EXPECT_LT(deep, kStack / 2) bound, so lexing alone and the full pipeline are each held to the same budget. Dropping the old stack_bytes_per_level name may matter to anything that reads it; that still needs a look.